The open-the-token-then-read-its-stored-record sequence is copied verbatim into C_GetTokenInfo and the PIN error count entry point. Copies like this drift apart over time. Both should share one place that gets the slot's stored token record, with the same error results as today.

Today C_GetTokenInfo calls m.openToken(slotID, t), returns its code if it isn't CKR_OK, and then calls t->db->readToken(r) on a local store::TokenRecord, returning that code on failure. getPinErrorCounts repeats the same steps, only after its own null check. I want one inline helper, next to withSession and padded, that takes the module, the slot and the record to fill. It opens the token and returns whatever readToken returns. Each caller then becomes a single if with an initializer that declares rv and returns early.

Argument checks and m.pumpEvents() stay in the callers, before the helper, so the order of the checks doesn't change. The helper passes back the exact error code from openToken or readToken, so results for a bad slot or a failed read are the same as before. I would pin that down with tests: an invalid slot, and a valid slot whose fields still match the stored record.